The raw-GL frame benchmark builds its own linear sampler and spells out its own fence wait at the end of every frame. Another raw-GL benchmark repeats the same code word for word. This setup should live in one shared place, so the baselines cannot drift apart and each benchmark reads as the work it measures.

Right now rawGLFrame makes a sampler with glGenSamplers and sets GL_LINEAR for both the min and mag filters. At the end of every iteration it creates a fence with glFenceSync, waits on it with glClientWaitSync using GL_SYNC_FLUSH_COMMANDS_BIT and a 10'000'000'000 ns timeout, and then deletes it. rawGLRaster does the same thing line for line. The bench::rawgl namespace already holds shared helpers such as textCellAttributes, so the obvious fix is two small inline helpers there: linearSampler, which returns the configured sampler, and finishFrame, which does the fence wait. Both call sites then use them. A fixture or RAII wrapper would be heavier than needed. The benchmarks still delete the sampler themselves with glDeleteSamplers, so ownership stays where it is now.

Behaviour has to stay exactly the same. That means the same filters, the same flush flag and the same timeout, because the raw-GL numbers are meant as a baseline to compare the renderer against. Changing the wait would change what gets timed. I can make sampler const, since nothing reassigns it. No test checks the benchmark code itself. What I need to confirm is that both benchmarks still build and run, and that their timings match what they produced before.